The exporter promises that every text reads back as it was, but today only attribute values keep that promise. An element text that holds a carriage return comes back with a line feed in its place. A text made only of white space, such as a single space or a tab, is dropped on reading, as if it were indentation. A NUL character in the standalone header texts (the comment, the generator texts) is not caught, so the document is written anyway. I want element texts to round-trip exactly, and a NUL anywhere in the standalone document to give RESOURCE_CONTENT_INVALID with no text or file written.

Right now `ExactAttributePrinter` overrides only the attribute path of tinyxml2's `XMLPrinter`. It writes tab, line feed and carriage return in attribute values as character references. Element texts still go through the stock `Visit(const XMLText&)`, which writes a raw `\r`. The reader's line-end handling turns that into `\n`. A text of blanks only is printed raw too, and a reader that skips white space between elements treats it as indentation and drops it. In `OstrelFileInfo::serialize` the string fields go through the `setElementText` overload that takes no context. It cannot report a NUL, and `buildStandaloneDocument` returns void, so any error in the file-info block is lost. The dataset check covers only the payload.

For texts, I'll override `Visit(const XMLText&)` in the same printer, so both fixes sit in one place and `printXmlDocument` uses them in both compact and indented modes. CDATA and ordinary texts (not all blank, no `\r`) keep the default path. That way the common output does not change. For the rest I write character by character. `\r` becomes `&#13;`, and `&`, `<` and `>` keep their usual escapes.

For a blank-only text, only the first character needs to become a numeric reference. Once the raw text starts with a reference, it is probably no longer all white space to the reader, so it keeps the rest. Any later `\r` still gets `&#13;` from the same table, because line-end handling applies to it wherever it sits. "Blank" has to match what tinyxml2 skips. That is the C `isspace` set: space plus `\t` through `\r`, so vertical tab and form feed are included. An empty text is not blank and takes the default path.

The awkward part is the printer's element state. Writing raw bytes with `Write`/`Putc` would skip closing the open start tag and would let the printer indent as if the element had child elements. Calling `PushText("")` first closes the start tag and marks the content as text, and only then do I write the bytes myself. I could have pre-escaped the text in the model instead. That breaks because the stock printer would escape my `&` again, so the printer is the right layer.

For the NUL check, the file-info fields move to the context-taking `setElementText`. `file_version` is numeric and stays on the old overload. `buildStandaloneDocument` returns `context.error.value_or(ErrorObject{})`. Both `serializeAsFileStandalone` and `saveAsFileStandalone` must then return early on a non-NONE result, before anything is printed or written to disk. The hardware-info element and job info get the context too, so their texts are checked the same way. The header comment needs updating to say this.

Merging a nested context's error is now repeated code, so `Measurement::serialize` uses `adoptError`. It keeps the first error and does not overwrite an existing one, as before.

Tests should pin down several things:
- Element texts "a\rb", "\r\n", " ", "\t" and a text mixing blanks and `\r` all read back unchanged after printing.
- Indentation of the siblings around such a text stays the same in indented mode.
- Compact mode gives the same texts.
- CDATA and plain texts print exactly as tinyxml2 printed them before.
- A comment or generator text containing NUL makes `serializeAsFileStandalone` return RESOURCE_CONTENT_INVALID.
- `saveAsFileStandalone` returns the same error and creates no file.